Free Pascal sources that set no `{$MODE}` are read with Delphi's comment rules. Free Pascal's default mode nests brace comments, so a comment like `{ old: { procedure P; } }` ends early, and the file either fails or yields no unit. Such files should load as Free Pascal reads them. Files that set a mode must still be read in that mode only. When neither reading works, the first reading's message and its effect on the defines must stand. The existing per-file behaviour has to hold: an error at a file's first token fails only that file, and a named file that cannot be opened ends the run.

Today `TCorvane::LoadUnits` builds a `TDelphiParser` from the file name, include paths, `Defines` and `Quiet`, and calls `Parse`. Errors are caught per file and reported through `platform::PrintReport`. The lexer nests brace comments only after `{$MODE FPC}` or `{$MODE OBJFPC}`. A file with no mode therefore gets Delphi rules. In `{ x { y } z }` the comment closes at the first `}`, and ` z }` turns into tokens. The parser then reports "Unknown construct encountered", or it finds no unit.

Making nesting the default would break Delphi sources, where a `{` inside a comment is ordinary text. Parsing every file twice costs time and leaves open which result wins. I'll have the lexer record two facts: whether a `{$MODE}` was read, and whether a non-nesting brace comment held a `{`. Together they give `NestingWouldMatter`. A second reading with nesting on from the start happens only when the first reading failed or gave no unit, and that predicate holds. The retry goes into a separate method on `TCorvane` so `LoadUnits` stays simple. The parser needs a constructor that takes a lexer it owns. The lexer constructors need a `nested_comments` flag.

Defines are the tricky part. The first reading has already applied its `{$DEFINE}`s to the shared list. The second reading must start clean, so the lexer needs to undo its define changes, probably through a journal it keeps. If the second reading also fails, I restore the defines as the first reading left them and rethrow the first exception. The first message is the one that points at the real text. If the first reading threw and nesting would not matter, I rethrow at once.

The lexer is constructed before the parser's try. That means errors from opening the file or reading its first token (a missing include, an oversized integer literal, a broken `{$IFDEF}`) pass straight to `LoadUnits`. There they must keep failing only that file. A named source that cannot be opened, including an empty name, must still end the whole run. It probably reaches `LoadUnits` as a distinct exception type that the per-file catch lets through. I still need to check which types that catch covers, so the new path doesn't swallow it.

For the tests I'll add a `LoadFiles` helper. It sets `SourceFiles`, captures stdout around `LoadUnits`, flushes platform output, records any `runtime_error` message, and lists the loaded unit names. One test pins first-token errors by exact message, with only "B" loading. Another checks that a missing or empty file name in the middle stops the run with "File … coudn't be opened" after loading "A". A third covers the retry itself. A nested comment in the interface and one in the header both load "A" with nothing printed. A `{$MODE DELPHI}` file keeps its error and gets no retry. A file failing both ways prints the first message and keeps `ONE` in the defines next to `CONDITIONALEXPRESSIONS`.

One edge case is a file that holds no unit and raises no error: it also gets the retry when nesting would matter. If the retry fails, the result is still null, with defines restored. A mode set after the nested brace blocks the retry, since `ModeSet` is checked as the text stands at failure.